The exec and access tests for the kgpu device repeat the same setup by hand again and again. Exporting a plane as a dma-buf, filling in a sync range, and building a 16x16 fill plane are each written out several times. The access suite also needs a subclass whose only purpose is to reach the fixture's protected exec and alloc. This makes new reach cases slow to add and easy to get subtly wrong. I want the suite shorter and uniform, with the same cases, names and expected results as today.

Right now the `Exec` fixture keeps its members protected. That is why `Access` adds `exec_on` and `alloc_on` wrappers, and why `fill_foreign`, `sync_others`, `sync_past_own` and `fill_past_dmabuf` do `static_cast<Access &>(t)` just to call them. `Access` also carries an `unprivileged()` helper that only its one `TEST_P` uses. I'll make `Exec`'s section public. Then the free functions can call `t.exec` and `t.alloc` directly, the casts and wrappers go away, and `Access` becomes an empty combination of `Exec` and the parameter interface. The capability drop (clear `CAP_SYS_RAWIO`, open `crkgpu`, restore `kAllCaps`) has a single caller, so I'll move it into `RawIoOnlyForAPrivilegedOpener` itself.

The dma-buf export is written out three times: in `ADmaBufKeepsItsBufferAfterTheDescriptorCloses`, `export_foreign` and `fill_past_dmabuf`. Each fills a one-plane `ST_KGPU_BUF_EXCHANGE` and issues `KGPU_IOC_BUF_EXCHANGE`. I'll make it one free function that takes the file, address and size. It returns the ioctl's nonzero result if there is one, and otherwise the descriptor. Ioctl failures here are negative, so `ASSERT_GE(fd, 0)` covers both assertions the dma-buf test makes today. `export_foreign` keeps its behaviour: close the descriptor if one came back, and return the value either way. `fill_past_dmabuf` ignores the exchange result today and closes whatever ends up in the fd slot. That stays as it is.

The sync cases build the same `ST_KGPU_SYNC_RANGE`. Besides the address and size, the only difference is the command, and for `KGPU_IOC_SYNC_RANGES` the range has to be wrapped in `ST_KGPU_SYNC_RANGES`. A helper taking the command, address and size can build both structs on its stack and pass the wrapper only for the ranges command. The pointer to the local range stays valid for the length of the ioctl. With that helper, `sync_foreign`, `sync_ranges_foreign`, `map_foreign`, `map_registers` and `read_engine` become short lambdas in the `INSTANTIATE_TEST_SUITE_P` list. `map_foreign` and `map_registers` collapse into one `map(f, pgoff)`. In the read lambda I'll cast the result to `long` so the lambda's return type matches the `std::function<long(...)>` exactly.

Hand-built `ST_KGPU_EXEC_PLANE` values (format 3, stride 64, 16x16) become calls to `Exec::plane` and `Exec::fill`. The fill test uses the overload with explicit width, height and stride (15000, 30000, 60000). For the dma-buf cases I pass zero addresses and then set `u32BufSrcType` and `s32Fd[0]` on `e.stDst` after `fill`. I still need to check that `plane`'s defaults really are stride 64 at 16x16, and that `fill` leaves nothing else in `ST_KGPU_EXEC` that the old zero-initialised struct did not. If either differs, `fill_foreign` and the dma-buf test would be exercising something other than what they did.

What the tests must pin down is unchanged. Every reach case keeps its name and expected denial: -1 for the map, fill, export, foreign-sync, other-opener sync and read cases, and -22 for syncing past one's own buffer and filling past a dma-buf. The privileged opener must still get a non-negative result. The dma-buf test must still see `holds_coherent()` true after the device file closes. The engine's `AGE_DST_ADDR0` must still be programmed with the allocation's address, and the hold must be released once the descriptor closes. I'll run the whole suite and compare case names and outcomes against what it produces today.